A cashier has no quick way to print again the receipt of the last approved sale when the paper jams, runs out or the customer asks for another copy. We want F6 on the initial sale screen, and a "Reimprimir comprovante" entry in the main window's menu, to reprint that receipt on whichever receipt printer is configured (ESC/POS or the page printer), honouring the configured number of copies and headed "2a VIA". A sale that was undone must never be reprinted. With no approved sale on record, the cashier sees "Não há comprovante de venda aprovada para reimprimir."

The terminal store now keeps each sale as a VendaRegistrada, with its state (Confirmada, Desfeita, Enviada and others), its receipt lines in recibo, and its aprovadaEm and atualizadaEm times. The settlement code moves these records through their states, undoing sent or open sales at start-up. That makes the store the natural source for a reprint. Keeping the last printed receipt in memory on the Context would not do: it is lost on restart, and it could belong to a sale that was later undone.

The reprint path therefore asks the store for the most recent sale in an approved state and prints its stored recibo under a "2a VIA" line. It goes through the same printing route as a normal receipt, so RECEIPT_PRINTER and RECEIPT_COPIES apply unchanged. F6 on the initial screen and the main window's mnuReimprimir action should both call one function, so the two entry points cannot drift apart. Which states count as approved still needs a decision. Confirmada clearly counts and Desfeita clearly does not. I also need to check how the store orders sales; aprovadaEm is probably the right key.

The main edge case is a newer sale that has been undone. If the choice simply took the latest record, it would print a receipt for money that was never taken. Other cases: an empty store, which shows the message and prints nothing; multiple copies, where each copy must be a complete receipt; and the two printer kinds. On ESC/POS each copy should end in its own partial cut. On the page printer each copy should be its own page.

The test runs both printer kinds in a loop. For ESC/POS it points RECEIPT_PRINTER at an escpos:file: path inside the test directory; otherwise it leaves the setting empty and reads UltimoArquivoImpresso. It sets RECEIPT_COPIES to 2 and reprints first with an empty store, expecting exactly the no-receipt message. It then stores a Confirmada sale with NSU ending 201 and a Desfeita sale with NSU ending 202. The undone sale is approved one second later, so picking the newest record would be the wrong answer. After a second reprint the message boxes should be unchanged, so probably no new box appears. For ESC/POS, test::LeEscPos must read the lines "2a VIA", "VENDA" and the confirmed NSU twice over, with two partial cuts. For the page printer, the output must contain exactly two page objects, counted with a pattern that excludes the Pages node.

The test needs QAction, QRegularExpression and the store, settlement, printing and ESC/POS reader headers. It also needs the Inicial fixture to expose the window and screen for the key press and the menu lookup.